When a run writes its results, HTML report, diagnostic log or -outdir record dumps, the named files are created or truncated early. If the run then fails, or turns out to read one of those files, earlier results are lost or the evidence is changed, and the up-front writability check leaves an empty file behind. Outputs should replace their targets only at the end of a run that went well and never over a file the run read; otherwise the targets keep what they held. Giving -html and -out the same new name must still be refused.

Today probe_output_file opens the named file itself in append mode to prove it can be written. That creates the file when it is missing, and the comment says the driver later truncates an existing one once it knows it is none of the inputs. So a run that aborts afterwards can leave an empty results file, and a run that fails partway has already thrown away the earlier contents. The same early-write pattern shows up for the HTML report, the diag log (which "creates (truncating)"), and carve dumps written straight into the folder.

Other parts of the program are moving to a pending-file scheme: each output goes to a new file beside its target and is moved over it only at commit. settle_outputs in the driver checks that nothing pending would cover a file the run read, and commits only when the status is 0. To match that, I make the probe start a PendingFile for the path and let it go. That proves a file can be made in that folder without touching the named file. I expect its destructor to remove the new file again, and I still need to confirm that. I prefer this to keeping the append probe, because any open of the target risks creating it.

There is a side effect. The probe no longer creates the file, so -out and -html can both name files that do not exist yet. Then file_identity fails for both, and the old check let them through. I add same_output: it compares identities when both files exist, and otherwise falls back to comparing the lexically normalised paths. This misses different spellings of the same absent file, such as a relative path versus an absolute one, though std::filesystem::absolute could tell those apart before creation. I also record the -outdir name as given in carve_dump_dir_named before attempting create_directory_levels. That way, even when making the folder fails and carve_dump_dir is cleared, a name that is one of the inputs can still end the run.

Tests should pin down several things. An unwritable -out location aborts with the existing "prob opening file" message and creates nothing. A writable but absent -out is not created by the options stage. -out and -html given the same not-yet-existing name are refused. A failed run leaves a prior results file byte-for-byte intact. And -out or -outdir naming an input aborts without modifying it.